When none of the six word lists can be read, the game window keeps showing the "loading word lists" notice forever. The only hint is a line on standard error, which nobody sees when the game is started from a desktop menu. The player cannot tell that the lists are missing, or where the game looked for them. The first row should say plainly that the lists were not found and name the folder searched. That folder should be shown as an absolute path, in the row's cp1252 encoding.

Today `OnTimer` stops the load timer and calls `m_wordLists.LoadWordLists` with a callback. For each unreadable list, that callback prints a line to `std::cerr`. It then sets `m_listsLoaded` and calls `SearchWords`. Row 0 keeps `kLoadingNotice` no matter what. With no lists at all, the notice promises a load that is already over, and the cause sits on a stream no one reads. The constructor moves `listDir` into `m_wordLists`, so the dialog no longer knows which folder it used.

I'll count unreadable lists in the existing callback and keep the stderr line for terminal users. Only when the count equals `kListCount` do I replace row 0 with a new exported notice plus the folder. A partial set of lists is still a playable game, so the loading notice stays as it is in that case. To keep the folder, I copy `listDir` into `m_wordLists` and move it into a new `m_listDir` member. That member is declared after `m_search`, and the initializer list should follow the same order.

The folder needs showing as the player would look for it. An empty dir means the current folder, so I resolve it to absolute, normalize it, and drop any trailing separator left by `lexically_normal`. If `absolute` fails, I fall back to the raw string. Rows are cp1252 while paths are probably UTF-8, so the name goes through `Cp1252FileName`. Bytes that are not UTF-8 and characters cp1252 lacks become '?'.

A test should pin three things:
- An empty folder with a non-ASCII name gives exactly the notice plus the cp1252 path.
- A folder holding a single list keeps `kLoadingNotice`.
- The conversion's fallback cases produce '?'.

A Qt-level check should read row 1 of the real window.